Several spots in the document workflow code no longer match what the project's formatter produces. These are the save-bank write choice, the warning about a preset that is not whole, and the per-preset file write. The CLI services and the workflow command tests have the same drift. Running the formatter therefore rewrites these files, and that noise hides real changes in review and in any formatting check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In SaveBank the choice between writer.ReplaceAtomically and writer.WriteIntoDevice is a conditional expression with its colon aligned under its question mark. AppendPresetSlot hands m_services.Tell a single long NotAWholePreset call. WritePresetFiles aligns the IsPlainFileName conditional so that the FileWriteResult fallback breaks across lines. None of this is wrong in meaning. It is just laid out differently from what the formatter now wants under the configured column limit, which I take to be about 100 columns judging by where the breaks land. The formatter's output breaks before the ternary operators and puts each arm on its own indented line. It wraps the Tell argument onto a continuation line. It keeps the FileWriteResult initializer on one line once the condition moves to its own line.

I take the formatter's output as it is rather than hand-tuning layouts or adding clang-format off regions. Hand layouts just drift again. The test file already uses an off/on pair only around a case table, where the alignment carries meaning, and that is where such regions belong. The same pass touches CliServices::AskKeepFirst128 and several WorkflowCommandsTest bodies. Those need the same treatment so the whole tree is stable under the formatter.

The only real risk is a token changing by accident. Every edit is whitespace and line breaks, so operator order, arguments and string literals stay identical. No new test is needed; the existing workflow and CLI tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.